On Linux and BSD, the "Administrator Privileges Required" box tells the user to right-click the application icon and choose "Run as Administrator". That option does not exist on these systems, so an unprivileged user gets no usable way forward. The box should instead say to start the application again as root, for example with sudo, in both English and Japanese.

GetAdministratorRequiredMessage returns one TRANS string for every platform, and it is the Windows instruction. This test file's administratorMessage constant mirrors that text. The language test only checks that Japanese users, and only they, get something different from the English title, message and buttons. The fix belongs in the application: keep the Windows wording for Windows, and on JUCE_LINUX or JUCE_BSD return "Start the application again as root, for example with sudo." A runtime check is not the right tool here, because the platform is fixed at compile time. Because the new sentence is a separate TRANS key, the Japanese language file needs its own entry for it. The language-file tests then count two more mappings and mapping lines. The program walk-through test, which prints the box, also has to expect the new text.

Here I change administratorMessage to the root/sudo wording, which probably assumes these tests run on this platform. The language test should also check that the message, in either language, contains "sudo". It should contain none of "Run as Administrator", "Right click" or a particular Japanese byte sequence from the other wording. That forces the Japanese translation to keep "sudo" literally rather than rephrase it.